Reading a damaged message store can take time that grows with the square of its size. A long stretch of junk, such as thousands of start bytes before a real record, makes the record walk rescan the same bytes again and again. The purge runs this walk over the whole store at start-up. The journal's record check and its applied-count check also call the walk only to ask about the record at position 0, and may scan the whole input to answer that. The walk should cost time in proportion to the bytes it passes, whatever they hold, and still find exactly the same records.

Today `NextRecord` finds the next stored LF, then the first stored CR after it, then the next CR. Only after both searches does it check the mailbox byte, the matched flag, the digit count and the time fields. When the start byte turns out to be junk, it restarts at `begin + 1`. Each junk LF can therefore pay for a scan up to a CR that may lie far away. With a run of 5000 start bytes before a real record, every one of them scans forward to that record's CR, and the total work is quadratic. The near-then-memchr `find` helper only speeds up the common case. It does not bound this one.

The fix is to order the checks from cheapest to dearest. I check the mailbox and matched bytes first. Then I count digits from `kCounterOffset`, stopping after at most `kMaxNumberDigits + 1` bytes, and require the byte after them to be the stored CR. Only then do I memchr for the closing CR. A start byte that fails early costs a few bytes.

The number's CR must come straight after the digits, and no stored LF can sit among the fixed fields or the digits. So the stretch after that CR is searched for only one candidate, and the walk stays linear. I put this in a `ProbeRecord` helper with three outcomes. `Record` means a record starts here. `NotRecord` means try the next start byte. `NoRecordBehind` means the data ends before the CRs any later start could need: fewer than three bytes left, digits running to the end, or no closing CR. That keeps today's rule that a record cut by the end of data ends the walk.

Finding candidates also changes. Instead of memchr for an LF, a `NextStart` helper looks for an LF followed by a plausible mailbox byte and a stored '0' or '1'. It checks the very next position first, because records usually follow one another directly. Under SSE2 it then tests sixteen positions at a time, so a long run of start bytes is passed quickly.

The result must match the old reading exactly. The number CR was always the first CR after the LF. A stored CR in the mailbox or flag position fails those checks, so checking the fields first rejects nothing new. Digit counts from 1 to 18 still pass and 19 still fails. The time fields are still parsed from the last `kTimeDigits` bytes before the closing CR.

The other need is a query for "the record exactly at pos", which I'll expose as `RecordAt`. The journal's `IsOneRecord` and `AppliedCount` currently call `NextRecord(…, 0)` and then compare `begin` with 0. On a bad record that means scanning onward for nothing. Those callers move to `RecordAt`. `IsOneRecord` can also reject input not ending in a stored CR before probing. Decode then checks the shape before the CRC, so a damaged header costs little. The header comment for `NextRecord` should state the linear-cost promise.

Tests should compare the walk against a deliberately plain reading over random and damaged inputs. They should also confirm that every walked record is what `RecordAt` returns at its begin. Damaged-store rows should cover: a long run of start bytes before records, start bytes with no end behind them, 18- versus 19-digit numbers, and a record front with no end followed by real records.